Fallible helpers in the command-line layer report failure in mixed ways. Some return an exit code and fill in dialog and error out-parameters, others return an empty-or-message string. Callers should get one result value carrying the outcome, error text and any produced object, so failure handling reads the same everywhere.

Today ReduceInput declares a null GeDialog pointer and an empty error string, passes both into OpenSession with the session and host, and compares the returned int against kExitSuccess. Later it dereferences the dialog to build the DialogDriver. The out-parameters leave a window where dialog may still be null if OpenSession returns success without setting it, and they scatter the result across three locals. CheckBvhImportOptions has the same problem in string form: empty means fine, and callers test usage.empty(). That one is moving to return a Status, tested with Ok() and read through .error.

For OpenSession I want a result struct, SessionStartResult, holding exitCode, error and dialog. Status alone cannot carry the dialog or a specific exit code. ReduceInput then forwards started.exitCode and started.error to Failed, and builds the driver from *started.dialog. HostSession stays an out-parameter, probably because it owns the document and has to outlive the call. OpenSession's definition and any other callers need updating the same way. A test should pin down that a failed start still passes through its exit code and message. It should also check that a successful start yields a non-null dialog.